The Nokia 6310 driver cannot send a ringtone to the phone today. Users want to upload a tone from the application to a 6310-class (DCT4) phone, just as they already can set startup and operator logos. That makes custom tones usable on these phones.

The dct4 message builders cover logos, SMS and the like, but nothing for ringtones. Nokia6310Driver has no SetRingtone override, so calls probably fall back to the base NokiaDriver behaviour. The phone takes a tone in two steps. First a type 0xDB request asks which slot it will use. The reply, 0x0002, carries the slot at data[15]. Then the coded tone goes out as type 0x00 behind a 33-byte header: the slot, 01 00 0D, zeros, and the 16-bit length in bytes 31–32. I keep the frame building in dct4 as pure functions, next to the other builders, so tests can check the bytes without a link. The driver handles the sequencing.

For edge cases, a reply shorter than 16 bytes has no slot, so the parser returns nullopt and the driver reports LINK_E_SHORT_REPLY. A coded tone over 0xFFFF bytes does not fit the length field and gets E_INVALIDARG. The phone does not acknowledge the upload itself, so the driver uses a plain SendMessage instead of Request. The coding step reuses PrepareNokiaRingtone, which needs the ringtone header included, and the class declaration needs the override. The test pins the request length, slot extraction, the short-reply rejection, the header bytes, a 300-byte length split as 0x01 0x2C, and the payload placed from byte 33 on.